The startup banner always prints the compiler's `__DATE__`, so two builds of the same source differ byte for byte. When the build defines a fixed date (for example one derived from `SOURCE_DATE_EPOCH`), the banner should show that date instead, so builds can be reproduced and verified.

Today `print_banner` concatenates `"version 1.0, built "` with `__DATE__`, which changes every day the code is compiled. I want the build to be able to pass a date in, so I'll have the driver use `VEXINT_BUILD_DATE` when it is defined and fall back to `__DATE__` otherwise. I'm doing this with a compile-time definition, not a runtime lookup, because a runtime lookup would make the banner depend on the machine that runs the program rather than on the build. The build-system code that turns `SOURCE_DATE_EPOCH` into that macro still needs a look. It should probably use the same "Mmm dd yyyy" form as `__DATE__`, with the day padded by a space.

In the end-to-end startup test I'll pull the text between the border stars out of banner line 5, trim it, and regex-match it against " *version 1\.0, built [A-Z][a-z]{2} [ 1-3][0-9] [0-9]{4}". That holds whichever date source the build used. When `VEXINT_BUILD_DATE` is defined for the test too, I'll also check that the line contains "built " followed by exactly that string. This needs `<regex>`.